When a file is memory-mapped for writing and another process shrinks it, the mapped write path copies into pages that now lie past the file's end. The kernel raises SIGBUS and the whole process dies. Instead, a fault on one piece should only stop the mapped copies. That piece, and any after it, should still reach the file through ordinary writes, with the results reporting full success. This keeps a concurrent truncation from crashing the service.

Today platformWriteManyMapped copies each PlatformWrite piece straight into the map and records its byte count in the results array. If the file was cut after platformMapFile, a copy into a page wholly beyond the new end takes SIGBUS, and with the default disposition the process ends. The map cannot tell us the file's current size without extra syscalls per batch, and checking with fstat before each copy still leaves a race with a truncation that lands between the check and the copy. So I want to catch the fault itself. I plan to install a handler around the copy loop that jumps back with siglongjmp when the faulting access is inside our map. After that jump the mapped loop is abandoned. The faulting piece and every later one go through a positional write of their own, which also extends the file again, and the saved handler is restored afterwards. I still need to check that nested or threaded callers are handled, probably with a thread-local jump target, and that a SIGBUS outside our copy is passed on unchanged.

The test pins this down. It loads ten records, maps 10 * kRecord, truncates to one record, and writes five bytes at kLogon and at record 9 plus kLogon. The first piece fits in the surviving page and the second faults. Both results must be 5, the file must grow to exactly 9 * kRecord + kLogon + 5, and both notes must be read back.